Every kind in the constraint kind table has to spell out its text and its comparison type as small functions, even when they are fixed. A leaf must declare an empty child tuple just so teardown can tell it has no children, and a leaf's whole text goes through the same `open` hook as a parent's opening bracket. Adding a kind is noisier and easier to get wrong than it should be. The table should state fixed text pieces and fixed value types as plain constants. Leaves should declare only what they have. Text output and type checks must not change.

Today `write_open` calls `KindTraits<Payload>::open` for every kind. It then decides parent or leaf by whether a `kClose` exists, so for a leaf `open` quietly writes the whole text. `write_separator` calls a `separator` function if one is present. `value_type_of` always calls a `value_type` function, even where the answer is the same for every payload, such as Bool for Cmp and Depends or nullopt for IfThen. In `free_payload_node`, the non-list branch checks `std::tuple_size_v` of `kChildren` > 0. That check is why Depends carries `kChildren = std::tuple{}`: without the member, the expression would not compile.

I want each piece to be a constant where it is fixed and a function only where the payload decides it. A parent states `kOpen` and `kClose`. A leaf states `write`. `write_open` uses the presence of `kOpen` as the parent test, appends it and returns `child_count`. Otherwise it calls `write` and returns nullopt. The separator becomes `kSeparator` when it is fixed, as for IfThen. Cmp keeps a `separator` function because its text includes `operator_text(p.op)`. Likewise `value_type_of` prefers `kValueType` and falls back to `value_type`, and the lambda states an explicit `std::optional<ValueType>` return type, though both branches already yield that type. For teardown, a `detail::HasChildren` concept replaces the tuple-size check, so leaves can drop the empty tuple. Its definition still needs a look to confirm it treats a missing or empty `kChildren` as false.

I also have to check every remaining specialisation, including the list-holding kinds. Any parent, list kinds included, that lacks `kOpen` would now go down the leaf branch, which calls `write`. The Python layer also reads these traits per kind, so it probably needs the same renames. Tests should pin the exact `constraint_text` of each kind, including Cmp with several operators and parents with zero children. They should also pin `value_type_of` for each kind, and check that teardown of deep trees still frees every node.